The installer now refuses to delete or write outside folders that belong to it, so tests working in scratch folders like a scratch machine root, a link fixture, or C:\links are refused. Tests need a scoped way to mark such folders as owned, then restore the list.

The test-support file has the scratch machine and a current-directory restorer, but nothing touches the owned-folder list that the installer's guard consults through ExtraOwnedFolders and SetExtraOwnedFolders. Once shortcut creation and file operations check RefusalReason, any test writing into its own scratch tree or into C:\links would be refused. I want an RAII holder, ScopedOwnedFolder. Its Own appends the folder to the current extras, and its destructor takes it back out. A scoped guard beats having each test set the list by hand, because a failing assertion still unwinds cleanly.

The destructor removes only one matching entry. That way, if two holders own the same path, one ending does not strip the other's. A default-constructed holder that never owned anything leaves the list alone. That matters for the file-ops fixture, which only calls Own when it switches to the link fixture. Copying is deleted so no path is removed twice. A test should check that the extras list after destruction matches the list before construction.